The unattended test's replay check does more than its job. Besides confirming that a recorded match replays frag by frag as the server reported it, it also asserts on the graph's rows, labels and cells. That couples the test to graph details. The long header comment restates the test body too.

Today the replay case walks the recorded polls and compares slot 0's kFrags with what was recorded. It then checks that the player's last button is off at the last record. After that it goes on to the graph. It compares RowCount with the number of records, clicks "|<" through cmdPlayer_Click, and checks RowLabel(1) and the final Cell against the last recorded value. Those graph assertions are about how the graph cuts and labels rows, not about unattended running. Any change in graph indexing would break this test for the wrong reason. So I drop them and keep the frag comparison and the player-position check. Graph behaviour probably has, or should have, coverage of its own, and I still need to look for it.

The header comment lists every scenario in prose that the test methods already spell out. I cut it to one sentence naming the three areas: headless events, the silent-server monitor, and record and replay. Similar trimming goes on in sibling test files. Nothing in the replay logic itself changes.